Two edit controls, VoEditInCanpus and VoEditMultiLine, each carry their own copy of the same focus handling. On focus gain they take the linked element's caption, and on focus loss they write the text back and notify the element. The duplication means a fix to one copy can be missed in the other. Both should share one implementation with exactly the same behaviour as now.

Today, OnSetFocus in both classes copies the linked panel element's caption into the edit, if an element is set, and then calls VoEdit::OnSetFocus. OnKillFocus reads the whole text with ReadWholeText, stores it on the element with SetCaption and frees the buffer. It then runs VoEdit::OnKillFocus and afterwards calls the element's own OnKillFocus, passing the edit's hwnd as lParam. Apart from VoEditInCanpus also resetting charChangeListener in OnKillFocus, the only difference between the two classes is the member name, listenerElm versus listenerPanelElm. I plan to move both sequences onto VoEdit as helpers that take the element as a parameter, so that order and the null checks stay exactly as they are.

Keeping them on the base class fits, because the helpers call VoEdit::OnSetFocus and VoEdit::OnKillFocus directly. That means VoEdit needs the VoPanelControlElement include. The kill-focus helper takes the element pointer by reference, which probably anticipates clearing it later, but as written it leaves the pointer unchanged. VoEditInCanpus still resets charChangeListener itself after the call. Both overrides keep returning 1. A test should check that caption sync happens in both directions and in the same order, and that a null element does nothing beyond the base focus call.